In the database manager window, the grid's column widths do not follow the window. When the window is resized, the path column should take up the spare width, and the short columns should stay just wide enough for their text. Today the last column stretches instead, and the path can end up cramped or clipped.

Right now the grid's horizontal header stretches its last section. FillGrid also calls resizeColumnsToContents once, after it puts in the single row of cells. So the widths are sized to the text once, at fill time. After that, resizing the window only grows or shrinks the last column, which is probably a short value column like the "4.0" cell. The path column at index 3 gets no extra room. Instead I want per-section resize modes on the header. Every section fits its contents, and section 3 stretches. The header then keeps this up to date on its own, so the one-off resizeColumnsToContents call in FillGrid is no longer needed and should go.

One edge case: section 3 has to exist when the mode is set. I need to check that the column count is set before that line in the constructor. Otherwise the mode may not stick.

A test should check that after a window resize, column 3's width changes while the others keep their content widths.